Making a backup gives up as soon as SQLite reports the ledger busy or locked partway through the copy, even though the caller already says how long it is willing to wait. A brief lock held by another program or connection is enough to fail the whole backup with "备份没有完成". The copy should keep waiting and retrying within the same busy time the caller passes in, and fail only once that time is used up. Progress should still be reported while copying. The raw engine work should sit with the shared connection code rather than be repeated here.

Today `copyLedger` drives `sqlite3_backup_init`/`sqlite3_backup_step` itself, using a file-level `pagesPerStep` of 1024. It loops only while a step returns `SQLITE_OK` and reports progress after every step whatever the result. Any other code, including `SQLITE_BUSY` or `SQLITE_LOCKED`, ends the loop, and the backup is thrown away with an explained error. `makeBackup` already receives `busyMilliseconds`, but that value never reaches the copy, so a short lock is not tolerated at this point.

Other modules are moving their direct sqlite3 calls behind `SqlConnection` and `SqlStatement`. Query's hand-written `readAll` and SqliteHandle's private `Statement` are both being replaced. So rather than add a retry loop here, I hand the copy to `SqlConnection::copyInto` and pass it the target's connection, `busyMilliseconds` and a small lambda. The lambda turns `(done, total)` into `progress(Stage::Copying, ...)` and skips the call when no progress callback is given. `copyInto` sets a `QDeadlineTimer` from `busyMilliseconds`, which suggests it waits and retries busy steps until that deadline; I still need to confirm it does exactly that. It reports progress only after a step returns OK or DONE, so a busy step gives no misleading count. Without a callback it copies in one step (-1) instead of 1024 pages. The journal and sync pragmas on the copy, and the surrounding read transaction and `COMMIT` on the source, stay as they are.

The deadline covers the whole copy, not each step. A lock that keeps being taken and released can therefore still exhaust it, and the error must then come out as a `DbError` just as before. The `copyLedger` declaration in the header needs the new `busyMilliseconds` parameter, and `pagesPerStep` goes away because the step size now lives in `copyInto`.

Tests should cover three cases. First, with another connection holding a write lock briefly, the backup completes within `busyMilliseconds`. Second, with the lock held past the deadline, it fails with a `DbError`. Third, progress reports rise steadily and end at done equal to total, and a null progress callback still produces a complete copy that passes verification.